Operators cannot acknowledge a fault from the error pane. A site fault stays in the pane looking exactly like a fresh, unhandled fault, even when someone is already dealing with it. We want a right-click "Acknowledge…" on a site entry in the error pane. It should ask for a short note and keep the entry in the pane, but greyed, with a tooltip giving when it was acknowledged and the note. The acknowledgement should end when the site recovers or raises a new fault. Without this, a busy operator cannot tell handled faults from unhandled ones.

The error pane is a QTreeWidget with tabs at the top level, groups under them and sites under the groups. Each item carries its SiteKey in kValueRole, and findEntry finds the item for a key. Today the only interaction is a double-click, which emits showSiteRequested. The pane has no context menu and no per-entry state beyond the key. So I need a way to ask for an acknowledgement and a way to show one.

I want the pane to stay a view. It offers a custom context menu on the tree, reached through customContextMenuRequested. The menu appears only when the hit item has both a parent and a grandparent, which means it is a site entry. The menu has one action, labelled from the language file under IDS_ACK_MENU, and choosing it emits acknowledgeRequested(key). Asking for the note, time-stamping, persisting and deciding when the acknowledgement ends all belong in a separate controller, which the tests construct with the pane and a JSON path. The pane only exposes setAcknowledged(key, tooltip) and isAcknowledged(key).

An empty tooltip means the entry is not acknowledged. That keeps the API to a single setter. Acknowledged entries store a flag under a new role, UserRole + 2, and are drawn with the palette's disabled text brush. Restoring an entry clears Qt::ForegroundRole instead of guessing a colour, so the default comes back. I should check that UserRole + 2 does not collide with a role the pane already uses. setAcknowledged ignores keys that do not resolve to a site entry. The connect captures the key by value, so the emit stays correct after the menu is torn down.

The test should check the following. Emitting acknowledgeRequested greys only that entry. The entry stays in the pane. The tooltip reads exactly "Acknowledged", the formatted time and the note. A site without a fault cannot be acknowledged. The acknowledgement ends on recovery or on a new fault, including after a restart.